The shared helper for running the designer CLI in tests always uses the system environment and the default designer binary. The command-line test therefore keeps its own near-identical copy of the same run logic. The helper should accept an environment and a program, so that copy can go.

Right now runOvdesigner takes only Args and an optional WorkDir, and always starts OV_DESIGNER with the inherited environment. It waits up to 120000 ms and kills the process on timeout. The command-line test needs more than that. It passes a custom QProcessEnvironment and sometimes a shell Program that runs the designer, so its ovdesigner function duplicates the whole QProcess sequence, and its RunResult repeats the exit/out/err fields of CliRun.

I'm adding Env and Program as trailing parameters with defaults: systemEnvironment() and OV_DESIGNER. That keeps existing callers unchanged. It is better than a second overload, which would just spread the duplication. The header then needs QProcessEnvironment. On the test side, RunResult can inherit from CliRun, and ovdesigner becomes a thin wrapper, so errors() keeps working on the shared fields. The existing command-line tests are probably what should pin this down: the custom-environment and shell-program cases must behave exactly as they did before.